The test that checks how the main window estimates sizes for the current user's shell folders repeats the same call over and over: eight near-identical lines that create fixture files and five near-identical size checks. It is hard to see at a glance which files exist and which total each item should show. I want the fixture files and the expected sizes each laid out as a compact table. The test must check exactly what it checks today, and when a size check fails, the failure message must still say which item was wrong.

Right now the `TheShellsFoldersForTheCurrentUser` test calls `fs.addFile` once per file. It covers files under INetCache, INetCookies and History, one user Temp file, one Windows Temp file, and a Windows Cookies file that must not count. It then has one `EXPECT_EQ` per `app::SizedItem` (IeCache, Cookies, History, Temp, RecycleBin). The data is what matters, but the repeated calls bury it. This matches other tidying in the project that folds repeated code into one place, such as the attribute lookup that `Remover::Empty` and `Remover::Remove` now share in `Named`.

I'll loop the file setup over an initializer list of path and size pairs. The element type has to be spelled out as `std::pair<std::string, int>`. Some paths are `std::string` built from `win + ...` and others are bare string literals, so brace deduction would not agree on one type. The expected sizes become a loop over pairs of item and double. Naming `std::pair` with deduction on the first element is enough to fix the list's type for the rest. I'll keep the file order and every value as they are, and the tooltip assertion stays exactly as it is.

The real cost of a loop is diagnostics. With separate `EXPECT_EQ` lines, the failing line number tells you which item broke. Inside a loop every failure points at the same line. So I'll stream `static_cast<int>(item)` into the assertion. `SizedItem` is probably a scoped enum with no stream operator, hence the cast. A numeric index is less friendly than a name, but it is enough to find the entry.

Nothing outside the test needs to change. The comparison stays an exact `EXPECT_EQ` on doubles, as before, which works because the expected values are small whole numbers. What the test should still pin down is unchanged. The IE cache counts only the `IE` subfolder, not the `Content.IE5\index.dat`. History likewise skips its `index.dat`. Temp adds the user's and the Windows temp folders to 42. The Windows Cookies file is left out. The recycle bin reports the shell's `binBytes`.